A double click on one of the window's buttons should be raised as two presses, two releases and two clicks, each exactly once, never missed or doubled. The button tests do not check this, so a regression in double-click handling could go unnoticed.

The button mouse-event test in WindowTest counts the down, up and click signals. It checks right-button clicks, left-button clicks and their order, and that a disabled button ignores the mouse. By the disabled step it expects three downs and one click. It never sends a double click. Qt may report the second press of a double click as a separate double-click event rather than a plain press. A button that only listens for presses could then drop it, and one that handles both events could count it twice. Probably a form handler such as Command2_MouseDown should fire once for each press, so this case needs pinning.

I'll add a left double click on the button after the existing click-order check. The test should assert exact totals after it: down and up each at 5, click at 3. The disabled-button step then has a new baseline. Its expectations move to five downs and three clicks, which still shows the disabled button adds nothing.